The key-info strip that sits above the picture viewer often lands in the wrong place. It should sit with its bottom edge exactly on the viewer's top edge, the left edges aligned, as the window manager draws the frames. This matters most right after the viewer moves or is shown for the first time. Today the strip can overlap the viewer or float above it.

Today TDLG_info_touche::Afficher reads viewer.frameGeometry() and moves the strip to the viewer's frame left, minus its own frame height. When that height is zero it falls back to height(). This breaks in two ways. A viewer that has just been placed may not report its new frame position yet, so the strip follows the old spot. A strip that has never been shown has no frame, so the fallback ignores the title bar and borders, and move() then places by frame while the height it subtracts is only the client height.

So I pass in the corner the viewer is being placed at (the caller keeps it as coin_) and stop reading it back. I borrow the frame margins from the viewer or its parent through margesCadre, because the strip cannot report its own yet. The target top is corner.y minus height minus the top and bottom margins, and placerParCadre does the placement. A test should check that the strip's frame bottom equals the viewer's frame top after the first show.